The download bandwidth limit on the propagator has no test. A regression that makes downloads ignore the configured limit would go unnoticed. We want a test that sets a download limit, syncs a file large enough for the throttle to matter, and checks that the transfer takes at least as long as the limit implies and arrives intact.

The propagation tests already cover a server-side file reaching the local tree. They use `serverWrite`, a `PropagationRun` and `syncOnce`, and check the result with `readFile`. None of them touches `propagator()._downloadLimit`, so the throttle is never exercised. I'll write 5 MB of random bytes to the server and set the limit to 1 MB/s. Then I time `syncOnce` with a `QElapsedTimer`, which needs its include, and give it a generous 120000 ms timeout.

Timing only gives a reliable lower bound. An upper bound would be flaky on slow CI machines, so I don't assert one. The throttle may start measuring late or allow an initial burst, so I accept 3800 ms rather than the theoretical 5 s. The message for QVERIFY2 carries the elapsed time so a failure explains itself. I also compare the downloaded bytes with the original, so that throttling cannot corrupt or truncate the file unnoticed. The sync result must be a single "limited.bin Success".